When a host window is shown, it writes a launch page for the browser into a folder named with the prefix "tovana-launch-" under the runtime directory (XDG_RUNTIME_DIR). The page carries the window's token. Closing the window today leaves that folder behind. If the browser never read the page, or read it and left it there, the page outlives the window that made it and keeps accumulating. Closing a window should clean up every launch page it created, whether or not the browser has read it yet.

Today `HostWindow::close()` moves `host_` out under the lock and calls `stop()` on it if there was one, and nothing more. The launch page that `show()` wrote into a "tovana-launch-" folder under the runtime directory is never touched. Cleanup can't be left to the browser: the page may be read late or never, and a launcher that exits at once, like the stub in my test, never reads it at all. So the window that wrote the page has to own its removal. I'll add a `remove_launch_pages()` step and call it at the end of `close()`, after the host is stopped, so nothing still serving the window needs the page.

I'm putting it in `close()` rather than only in a destructor because `close()` is the explicit point where the window's life ends, and the test can check it there. Whether the destructor already goes through `close()` still needs a look. Removal has to tolerate a few cases: `close()` with no host (the `if (host)` guard already allows that), `close()` called twice, and a folder that is already gone. It should therefore ignore missing paths rather than throw. It should remove only the folders this window created, not every folder with the prefix, since other windows may share the runtime directory.

The test fakes the environment. It puts a `chromium` shell script that just exits into a temp `bin` directory, points PATH at it, sets DISPLAY, and sets XDG_RUNTIME_DIR to the temp dir. A small RAII guard restores each variable afterwards. After `create()` and `show()` it expects exactly one launch folder, and after `close()` it expects none. Counting before closing proves the page really exists, so the empty result afterwards means something.